The simulator now restricts a folder to administrators by writing its access list, but there is no way to make that step fail in a test run. The fault-injection table cannot name a "set the access list" failure, so error handling around permission setting goes unexercised. I want to be able to name a fault, "file-deny-security", that denies setting access lists at or below a path.

The kFaultNames table maps each FaultKind to the text name a user writes to inject it. Registry open and write, file create, delete and copy, and the four process faults are covered. A FileSecurity kind now exists in the enum, described as "the access lists at or below a path cannot be set". RestrictToAdministrators checks Faulted(FaultKind::FileSecurity, ...) and returns access denied. Nothing in this table maps a name to that kind, so a user has no way to ask for it. The fix is one more entry, "file-deny-security", which follows the existing pattern of area, then "deny", then action. I place it after file-deny-copy so that the file faults stay together, in the same order as the enum. Adding it means rewrapping the initializer, which I lay out two entries per line.

I should check whether the lookup from name to kind, or any help text, lists the names separately. If so, it probably needs the new one too. A test should parse "file-deny-security" with a path, run the restrict step on a folder under it, and expect access denied with failedCall TreeResetNamedSecurityInfoW. It should also confirm the existing names still resolve.